The offset axis on the survey chart and the history chart shows awkward tick labels. Ticks fall at arbitrary fractions of the range, and the "%.3g" format can print them in exponent form or with uneven precision. Both charts should show round, readable tick values on the offset axis.

Today SurveyChart sets the offset range to the data span plus a 6% margin, or a margin of 1.0 when high does not exceed low. It leaves tick placement to QValueAxis and formats every label with "%.3g". The ticks therefore land on whatever values divide that padded range evenly, so the labels are odd numbers. "%.3g" also switches to exponent notation for some magnitudes and trims digits unevenly from label to label. HistoryChart has the same setup on its offset axis. I will put the tick rounding in a shared helper in its own header, RoundAxisTicks, and not copy the logic into each chart. Each chart calls it right after setRange, so the ticks follow the final range.

The helper sets the label format and picks the interval, so the fixed "%.3g" comes out of both constructors. Otherwise the new decimal count would override the old format anyway. The category axis for the servers stays as it is. Tests should cover a zero-width range (the 1.0 margin case), very small and very large spans, and negative ranges. They should check that labels are round values, never in exponent form, with the same decimal count on every tick.